Page sources can now name style sheets and take a style's properties with "like". The apostila-pages tool has no command that works on style sheets against existing sources. Add a subcommand that takes a sheet and one or more sources, with -I search folders and an optional values file. Its usage should appear in the tool's help text.

In the command dispatcher, `dispatch` handles the built-in commands, such as extract with a single argument. Anything it does not recognise goes to `extra.run`, and if that returns a negative code too, it throws Usage, which makes `runTool` print the usage lines. I am putting the new restyle command in its own header and source, Restyle.h, rather than inlining it here. That keeps this dispatcher thin. The dispatcher only includes the header and forwards the arguments. A negative return from `restyleCommand` means the arguments were malformed, and then I throw Usage, the same way the `extra.run` path treats a negative code. Restyle is matched before `extra.run`, so an extra tool cannot take over the name. The usage text gains the line "restyle SHEET SOURCE... [-I DIR]... [--values FILE]".

The rest of the work is elsewhere. The parser already expands styles and keeps each style property's sheet file, and `markFrom` no longer overwrites that file. A test should check three things: a restyle with no sources returns the usage exit code 2; a valid call returns `restyleCommand`'s own code; and the help output lists the new line.